When the parts list or the cutting patterns are printed, a length can be longer than the width its column has on the screen. A value like "2250 1/2" or "1531.757" then gets cut short on the paper, and a workshop that reads the printout would cut the wrong length. The grid's saved pictures have the same problem. Printed pages and pictures should show every value in full, whether it is a fraction or a decimal. The on-screen column widths should stay as they are.

Today a grid prints and renders its picture with the screen widths. The total width comes from t_grid_painter::visible_width, which just adds up column_width over the visible columns. paint_rows then lays cells out at those widths. When a column is sized from its caption, a long fraction or decimal does not fit and is clipped. On screen the user can widen the column, but on paper that chance never comes. The default widths come from the captions, measured by compute_grid_column_widths, so this happens with ordinary data and not just edge cases.

I will give the painter a second way to get widths, output_widths. It starts from each visible column's width and widens the column to the widest cell in it, caption included. Each cell is measured in its own bold or italic variant of the pixel font that the rows are drawn with. The room in front of the text also counts: the left margin, the check box and any picture. content_height already works out that room, so I am pulling it out into lead_width and sharing it, rather than keeping two copies that could drift apart. to_image and the print path then pass this width vector into paint_rows. The other choice is to widen the real columns before printing and restore them afterwards, and I am not doing that. It would touch the screen state and could leave widths changed if printing fails. The test must still check that column_width and given_column_width stay the same.

Edge cases. An empty cell still needs room for its check box or picture, so it contributes its lead without the extra margin. A hidden column stays at zero width. A word-wrapping grid only needs room for its longest word, because its text wraps just as it does on the screen, so its picture should come out narrower than the non-wrapping one. I will probably measure with QFontMetricsF and round up, so a fractional pixel cannot clip the last glyph. The shared pdf_text helper, along with pdf_words and pdf_values and the PNG output folder, moves into the test support so both test files can use it.

At the application level, the test builds two one-part jobs with zero cutter thickness. One uses fractions ("2250 1/2" against a 2358 3/4 bar, leaving 108 1/4). The other uses decimals (1468.243 against 3000, leaving 1531.757). It sets the default widths, prints the parts list to PDF, runs the optimiser expecting no dialog, switches to the graphic tab and prints the patterns.

Each value, including the bar length and the waste, must appear in the PDF, and its right edge must end before the next word starts. The grid-level test does the same with narrow 40-pixel columns, a check-box column and a bold cell. It also requires the picture to be clearly wider than the screen widths. pdftoppm renders PNGs so a person can inspect the result.